When the editor can't reach the desktop's mouse settings, the messages don't help. A "missing" error names only the executable's folder, though an installed module lives in a subfolder. A module lacking its entry point fails with no message at all. Both should be reported clearly.

Right now openModule prints "is missing beside" the executable folder when the module cannot be found. That reads as if only one place is searched. An installed build, though, keeps the module under the folder named by QUORVEX_INSTALLED_MODULE_FOLDER, which the build probably defines. I'll make the message name both the folder itself and folder/QUORVEX_INSTALLED_MODULE_FOLDER, so whoever reads stderr knows where to put the file. I still need to check that the search earlier in openModule really tries both paths, so the message tells the truth. The branch that already reports dlerror() for a module found but failing to open stays as it is.

In makeSystemMouseSettingsStore, a failed dlsym for kDesktopSettingsEntry returns nullptr silently. A wrong or stale module then looks exactly like "no desktop support". I'll print dlerror() there with the same prefix, so every failure path says why.

A test should load the module the build produces through dlopen. It should look up kDesktopSettingsEntry and check that the store it returns reads this desktop's files, for example WheelScrollLines=7 coming back as scrollLines() of 7.